After a warm HLS hand-over, the engine still goes to the network for playlists it already has. It reads each playlist more than once before it starts on the media, because it looks before it opens. The relay gives a held playlist from memory only once, so the second read waits on the server and the warm start loses much of its gain.

Held playlists should keep coming from memory until the engine starts asking for media. After that, playlist reloads must be current from the server. Held segments should still be given only once.

Separately, refusing an oversized or non-playlist download should not tear the reply down in the middle of its own signal. A reply that has been shut down should leave the waiting socket closed, not hanging.

Today `hold` stores a plain `Fetched` per address. `answer` moves it out and erases it on first use, whatever it is. That fits segments, but not playlists. The engine requests the master and media playlists more than once before opening them, so the second request misses `held_` and goes through `passOn`. I want held playlists to be served from memory repeatedly, but only while the engine is still setting up. The clearest signal that setup is over is the first request for media. From then on, any playlist request is a live reload and must come from the server.

For that the relay has to know what it holds. The request path already carries a kind (`parts[2] == "p"`), but that describes the request, not the held entry. So I store the kind with the answer in a small `Held` struct and make `hold` take an `HlsReference`. `WarmHls::handOver` has to change with it: it passes Playlist for the master and media playlists and Media for each segment. In `answer`, a Media request first erases every held Playlist entry, and only then looks up the address. A media request for a held segment therefore still finds its segment while clearing the playlists. A held playlist is rewritten through `servedPlaylist` on every serve and is never erased by its own use. A held segment is moved out and erased as before. The existing rule stays: only a request without a range, or with `bytes=0-`, is answered from memory. `fromMemory_` still counts each answer from memory, so repeated playlist serves will now raise it more than once.

An alternative would be a per-entry use counter, say twice for playlists. That guesses at how often the engine looks. Tying expiry to the first segment request follows the engine's actual progress instead.

In `fetchWhole`, the readyRead handler calls `reply->abort()` directly when the body grows past `limit` or a playlist does not start with `#EXTM3U`. That aborts the reply inside a signal the reply is still emitting, which I don't trust. I will queue the abort with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`.

Queuing brings two new cases. More readyRead signals may arrive before the abort runs, so a shared `refused` flag makes later calls return early. Also, a finished that arrives for any reason must not hand a refused body to `done`. So finished checks `refused` first, then the error and the 200 status, and only then reads the remainder and builds the `Fetched`. The old after-the-fact `body->size() > limit` test in finished is replaced by the flag, so the lambda no longer needs to capture `limit`.

In `passOn`, the pump may run after the reply is no longer open, for instance once it has been aborted. Reading status or data from it then makes little sense. If `!reply->isOpen()`, I disconnect the socket, so the client is not left waiting on a dead reply.

Tests should pin down several things. A held media playlist asked for twice before any segment is answered from memory both times, with `answeredFromMemory()` counting two. After a segment request, the same playlist address goes to the server. A held segment is given once and then passed on. A ranged request other than `bytes=0-` still bypasses memory. On the fetch side, an oversized body and a non-`#EXTM3U` playlist body should each yield `std::nullopt` exactly once, with no crash from the deferred abort. Checking that `done` is not called twice is probably also worthwhile.